The shared test helpers used by the node tests carry more code than they need. The log capture counts and searches its lines through a private callback helper and hand-written loops. The event recorder counts events with its own loop. The fixture parses and filters client events by type in two separate places. The include list no longer matches what the helpers use. Now that the test files that use these helpers have been simplified, the helpers should be just as short and direct. Every query must still return the same results and stay thread-safe.

Today the log capture's `count` and `countPrefix` both go through a private `countIf` that takes a `std::function`, locks the mutex and loops over `lines`. `lastWithPrefix` takes the lock itself and walks the lines backwards by hand. The class already has a locked accessor that returns a copy of `lines`. I can build all three queries on that copy using `std::count`, `std::count_if` and `std::find_if` over reverse iterators. Then only `all()` and `errors()` touch the mutex, and `countIf` and its `std::function` parameter can go.

Copying the vector costs more than scanning it under the lock. But these are test helpers over a modest number of log lines, and taking a snapshot means no predicate ever runs while the lock is held. The semantics stay the same. `count` is an exact match. `countPrefix` matches with `rfind(prefix, 0) == 0`, so the prefix must sit at position 0. `lastWithPrefix` returns the latest matching line, or an empty string if none matches. The `std::count` results are `ptrdiff_t`, so they need a cast back to `int`.

In the event recorder, the `waitFor` predicate counts events named `name` with a manual loop. A `std::count_if` compared against `n` says the same thing. It still runs under the `unique_lock` that `wait_for` holds, which is correct because that predicate reads `events` directly. Comparing the signed count with the `int` `n` is fine.

The fixture's `clientEvents` and `waitForClientEvent` each parse JSON text with `json::parse(text, nullptr, false)`, keep objects whose `type` matches, and then either collect or count them. I want a single static function that filters a vector of texts by type. `clientEvents` applies it to `simulator->receivedClientEvents()`. The predicate passed to `waitForClientEvents` applies it to the texts it receives and checks that the size is at least `n`. Building the vector just to take its size is a little wasteful, but it removes the duplicate parse-and-match logic.

I also plan to drop the `timeout` parameter from `waitForClientEvent` and use a fixed 20s, as the default already did. Before that, I need to check every caller in the test files to make sure none passes a timeout. The include list needs a look as well. `<algorithm>` has to come in. `<functional>` is no longer needed by this file itself. `<chrono>`, `<mutex>`, `<memory>`, `<string>` and `<vector>` are still used, by the `20s` literals, the lock guards, `unique_ptr`, and the containers. Removing those includes only works if they arrive transitively, probably through the gtest, json or simulator headers. So the header must still compile on its own before I rely on that. Adding a blank line between `SetUp` and `TearDown` is purely cosmetic.

No new test is needed. The existing node session, audio and stress tests use these helpers heavily, and they should pass unchanged. If I add anything, it would pin down the query semantics. An exact line should not be counted as a prefix match unless it starts with the prefix. With several matching lines, `lastWithPrefix` should return the most recent one. `waitForClientEvent` should still time out and return false when fewer than `n` events of the type arrive.